Position and heading readings taken between two simulation steps are wrong. Today they extrapolate from the motion of the previous step. A robot that has just changed its engine order, or has reached a wall, therefore reports a place it will never be. Between-step readings should match where the next step actually puts the body, kept inside the walls, for both the robot itself and the robots it sees.

Today GetPosition, GetOrientation and each entry of GetSeenRobots call ArenaRobot::BodyAfter. That method scales lastStepMotion, which MoveTo records, by the share of lastStepSeconds that has passed. The cause of the error is that it looks backward. It ignores the current engine order, so a turn or a speed change set since the last step never shows. It also knows nothing about the field, so the extrapolation can run through a wall. The robot alone cannot fix this, because the wall clamp belongs to Battle.

I'll move the computation onto Battle as BodyAfter(robot, dt). It runs StepBody on the robot's body with its engine settings and order for dt, then holds the result inside the field with KeepInside at kRobotRadius. It returns the plain body when dt isn't positive or the robot isn't running. The handler switches all three call sites to battle.BodyAfter. The lastStepMotion and lastStepSeconds state and the method on the robot then go away, and the handler's doc comment gets updated. The test should take the readings at sinceStep 0.005, then actually step the battle by 0.005 and compare within 1e-12. That pins the readings to the real next step rather than to a multiple of the last one.